Stepping to the next or previous preset goes wrong after saving a user preset under a name the preset folder cleans up. For example, "Kick!" or "KICK" is listed as "Kick", and "!!!" as "Preset". From such a preset, stepping forward or back should reach the entries on either side of its listed name, as it does for any other user preset.

The current preset keeps the name the user typed, while the list holds the cleaned-up file names. The step logic probably looks up the current name in the user preset list by exact string. "Kick!" never matches "Kick", so the position is lost and stepping does not land beside it. A case-insensitive comparison would not be enough, because "!!!" becomes "Preset". The lookup has to go through the same clean-up that decides the file name. That matches how rename, delete and save now treat a listed name and a typed name as the same file. Stepping should resolve the current preset to its file, or its listed name, before finding the index.

The test saves "Alpha" and "Zulu" so the cleaned name sits at index 1. It checks that this listed name differs from the typed one. Stepping +1 from it must give "Zulu (user)". Then it reloads the listed entry, saves under the typed name again, and checks that stepping -1 gives "Alpha (user)". The "KICK" case first saves "Kick" so the typed name overwrites an existing file. Each round deletes the listed preset before the next.